Drawing a dense trajectory is slower than it should be. Segments of two steps still go through the full line set-up, and the per-point line call is too big to inline well into every drawing pass. Short segments should be cheap while producing exactly the same pixels, clipping included.

Right now `LineTo` has an inline fast path only for segments that move by at most one pixel per axis. For those it draws the start pixel, leaves out the end, and skips zero-length moves. Anything longer runs an inline check for both ends being inside the image, then calls either `Inside` or the clipped `Bresenham`. That dispatch sits in the header body, so it bloats every caller. Two-step segments, which are common in a dense trajectory, pay the whole set-up.

I widen the inline path to offsets from -2 to 2 on each axis. For a two-step segment I draw the start pixel and the pixel one step towards the end along each axis that moves. By the round-half-up closed form, that is Bresenham's second pixel whichever axis is major. Each pixel gets its own bounds check, as the clipped routine would do. The inside-or-clipped dispatch moves into an out-of-line `Longer` in the .cpp, so the inline body stays small. Keeping `Inside` inline and only growing the fast path would not shrink the caller.

A test should compare every offset in that range against the general routine, including endpoints on and just past the image edges. It should also check that zero-length moves and a start with no valid previous point draw nothing, and that the end pixel is never drawn.